The notice line cannot tell a failure from a plain confirmation, so the interface cannot show the two differently. A failure is, for example, an unreadable library file, a login-item error or addresses that cannot be reopened. There are two other problems. A "reminder set" confirmation stays for as long as the reminder exists, which is forever if the reminder was set for a moment already past. A notice about the loaded demo library also stays after a sleep run or another program changes that library. Notices should be marked as problems where they are problems. Reminder confirmations should expire after a fixed time, and library-describing notices should go once the library changes.

Today `setNotice` clears `noticeSubject`, returns early when the text is unchanged, and otherwise stores the text and emits. Nothing records what kind of notice it is. In `checkNotice`, a reminder confirmation is dropped only when its moment has come (if it was set ahead) or when no tab still carries that `reminderAt`. A reminder set in the past therefore never meets the first condition, and its confirmation lingers as long as the tab keeps it.

I'll route both the plain and the problem variant through one `showNotice(notice, problem)`. The equality check then compares the kind as well as the text, so the same words turning from a confirmation into a problem still emit `noticeChanged`. An empty notice is never a problem. The subject keeps being reset first, so callers such as `setReminder` must set the subject afterwards, including the new `confirmedAt` timestamp. For library-scoped notices I'll add `dropNoticeAbout(scope)`. It clears the notice only when one is shown and its subject scope matches, so a problem notice or a shown-list notice survives a sleep run or an outside write. In `checkNotice` the age test comes before the kept and come tests: an old confirmation goes no matter what. The length of `confirmationLife` lives with `NoticeSubject`.

Expiry only happens when `checkNotice` runs, so I still need to check that `dropStaleNotice` is called often enough, for instance on a timer. Tests should cover four things. A confirmation for a past reminder is cleared once `confirmationLife` has passed, even though the reminder is kept. The problem flag is set for problem notices and cleared for plain ones. A kind-only change still emits. Dropping by scope leaves notices with other scopes alone.